When a file is moved to another volume and the file system gives no read lease (a file system without them, or a file owned by another user), the copy only catches a writer whose writes happen to land while the copy runs. A writer that pauses between writes, for example an app saving a capture in bursts, can be copied half-written, and the source is then removed. The move should first make sure the source has been still for a while before copying it. If the file never settles, the move should report it as in use and leave it alone. A file the library scan already saw standing still should not be made to wait the whole period again.

Right now stage_copy opens the source, fstats it, and asks for a read lease. If the lease is refused with EAGAIN it returns in_use. Any other refusal means there is no lease at all. In that case the only guard against a writer is the before-and-after state check around the copy. That check says nothing about a writer that stopped just before the copy and goes on just after it. In that window the copy comes out consistent but half-finished, and the move deletes the source.

So, only where there is no lease, I want stage_copy to wait for the source to stand still for a quiet period before reading it. "Still" means its identity, size, modification time and change time all stay the same. The change time matters because a writer that sets the mtime back still moves the ctime. The header gets a QuietSource with the period and an optional Seen: device, inode, change time in nanoseconds, and a steady_clock time since when the caller saw the file still. If Seen matches the opened file, the wait counts from the earlier of Seen's time and now, so a file the scan already saw settled waits only for what is left of the period. The wait must not go on forever, so it gives up after kQuietPeriodsBeforeGivingUp periods and reports in_use. The in_use comment should say this too.

I considered only a sleep plus the existing before/after check. That either always costs a full period or misses writers that pause. Waiting on await_change with a timeout lets the loop wake on each write and reset the clock. The period defaults to zero, so existing callers behave as before. The move code passes quiet_period() and the Seen built from the capture scan, and the in-use message moves to a shared kInUseText. Tests should cover these cases: a source that changes every so often until the give-up time returns in_use; a settled source is copied after one period; a matching Seen shortens the wait; a Seen with a different inode or ctime is ignored; and a leased source never waits.